Every time the news feed is republished, the whole news line is redrawn from scratch, even when nearly all the headlines are the same as last time. That is wasted work on the worker thread. Only the headlines that actually changed should be redrawn, and the resulting cells must match a full rebuild exactly.

Right now `buildNews` allocates a single `Grid` as wide as the whole line. It draws each segment into that grid at its running x offset and adds the dot after each name at `e - 12`. Nothing carries over from one build to the next. Each segment's width is already measured as the font width plus its trail. The fonts never draw outside that measured width, so I can draw every item on its own, into a grid `seg.w` wide, and copy its columns into the line buffer. The result is the same as drawing the line in one piece. A picture keyed on the text, kind, style and trail can then be reused across builds. That is why `Seg` has to carry `trail` separately, and why the style is passed down.

In the header I am adding an overload of `buildNewsLine` that takes an `ItemPictures` store. I am keeping the existing overloads so that current callers keep working. `LineWorker` holds the store as a member, and it is used only by the running build. The static `build` without a store uses a throwaway store. The store keeps only this line's pictures after each build, so it does not grow without bound. When pasting, I clamp the copy to the picture width and to what is left of the line. A test should check that the cached overload gives cells identical to a fresh build, both for repeated input and for lists with headlines added or removed.